Computing a sign now hands back its results instead of storing them inside the application state. The tests still compute in place and read the results from the state. They no longer fit that model and need to hold the results beside the state, the way a window does after computing.

The workshop fixture in this test file keeps an AppState and calls ComputeSign(state) on it, expecting the results to land in the state. SpecificationPieces also takes an AppState and reads from it. ComputeSign now returns EngineResults, and the other tests are moving to a shared fixture. That fixture is a ComputedState, which derives from AppState and adds a results member, plus a Compute helper that stores what ComputeSign returns. I switch Workshop's member, its compute method and SpecificationPieces to that type. Deriving from AppState keeps SelectSign, LanguageEntry and the other accessors working unchanged.

The other choice is to store the returned results at each call site. That would repeat the same assignment in every test file. One helper keeps the pattern in one place. The cutting-list and specification checks should still pass on the same shipped English and Polish projects. That confirms the results read through state.results are the ones just computed for the selected slot.